When the station runs next to ffplay for a comparison, ffplay's window is sized from the Qt widget size of video window 1. That size is in logical pixels. On a high-DPI setup SDL renders into the device-pixel size, so the station does more pixel work than ffplay and the CPU numbers do not compare like for like. The startup printout also gives no sign of how many pixels each video window really draws. ffplay should render as many pixels as window 1 does, and the run should report the actual render size of both video windows.

At the moment main() sets Qt::AA_EnableHighDpiScaling itself and then builds the QApplication. When ffplay is requested, its -x/-y box comes from w->ui.videoWin1->size(), which is in logical widget units. The SDL window for that widget takes its size in device pixels, because ResizeSdlWindowRecord receives a dpr. With a scale factor above 1, ffplay ends up drawing a smaller picture than the station does. The benchmark program has the same flaw, so I am fixing both to match.

I'll add a small query, SdlOutputSize, next to the other SdlWindowRecord helpers. It wraps SDL_GetRendererOutputSize and returns an empty QSize when the record, its renderer, or the call itself fails. The alternative would be to multiply the widget size by devicePixelRatio. That repeats what the resize path already works out, and it could drift from what SDL actually uses, so I'd rather ask the renderer directly. I look up the records with FindSdlWindowRecord for videoWin1 and videoWin2 and measure both windows before starting ffplay. If window 1's output is empty, because no renderer exists yet, I fall back to the widget size so ffplay still gets a sensible box. I then print both output sizes, and the ffplay box when ffplay runs, on a line just before the status pane line.

I also want this program to start up the way the application does. Both programs include app_hooks.h and call Set_Application_Attributes() in place of the bare attribute call, and Install_Default_Font() once the QApplication exists. I still need to check that Set_Application_Attributes really covers the high-DPI setting I am dropping. A test should check two things. First, the printed ffplay box equals window 1's SDL output whenever that output is non-empty. Second, on a scaled display the output is the widget size times the ratio, not the widget size.